The track's ruler labels and scrollbar currently lack the look the shipped layout gives them. Children also draw over a window's padding instead of staying inside its client area, and a text-sized label ("0%" becoming "45%") does not grow when its text changes. Both make the track look wrong.

Right now SWindow::Draw clips only to m_rect, then runs OnPaint, draws the children and runs OnPaintOver. A child can therefore paint into its parent's padding, for example across the rounded background, which SWindowEx should now fill over the whole window rect and not just the client rect. I want a layout attribute, "clipClient", that a window opts into. When it is set, the children are drawn under an extra GetClientRect() clip inside their own save/restore, so OnPaintOver still covers the full rect. It defaults to off, which leaves every existing layout as it is. The shipped track layout can then set it.

SetWindowText only invalidates. When the width or height is wrap-sized, a longer string needs a relayout. I call RequestRelayout only when the text actually changed, so repeated identical updates stay cheap. A test should check that the shipped track reports clipClient "1", has its ruler colour and font size, and draws its thumb in the skin colour.